The renderer still draws only labels, buttons, image views and spinners. Text fields, segmented controls, page controls, web views, table cells and pickers come out as bare backgrounds. Scroll views get no scroll indicators, and the on-screen keyboard never appears while a field is being edited. Screens built from these controls can't be checked visually in the gallery or in snapshot tests.

These controls should render as they would on a device. Secret text should show only as bullets. The selected segment and the current page dot should be marked. A help page should read from its own script's side. A picker's wheels and a web page should never spill outside their frames. The keyboard should rise over the window whose field is focused, with the status bar staying on top.

Today `Renderer::draw` saves the context, translates by the root frame, draws the view tree and restores. Then, if the root is a window and the status bar isn't hidden, it paints the status bar. `drawContent` dispatches by `dynamic_cast` to painters for Label, Button, ImageView and ActivityIndicatorView. Anything else falls through with only its background. That's why text fields, segmented controls and the rest show nothing. The painters for these controls live in a separate painters header, so I include that and extend the dispatch chain with one branch per control.

Some of these controls need drawing after their children, not before. A table cell's separator or accessory, a picker's selection band and a scroll view's indicators must sit above the subviews. Putting them in `drawContent` would let children cover them. So I add a `drawOverlay` step to `drawView`, called right after the subviews are drawn. It runs inside the same clip and before any translucent group is popped, so the overlay shares the view's alpha and clipping. It dispatches to overlay painters for TableViewCell, PickerView and ScrollView. TableViewCell and PickerView come before ScrollView because a table is probably a scroll view, and a cell must get its own overlay. The header gains the private `drawOverlay` declaration.

Clipping needs a decision. A picker's wheels and a web page's content should never leak outside their frames. Those drawings come from the views' own painters, so relying on every caller to set `clipsToBounds` is fragile. I compute one `clips` flag: true when `clipsToBounds()` is set or the view is a PickerView or WebView. I use that flag both for the early skip of off-screen frames and for the actual `cairo_clip`, so the cull and the clip stay consistent. An alternative is to have the constructors of those views set `clipsToBounds`. That would change a public property users can read and reset, so forcing it at render time is less surprising.

The keyboard is a shared singleton, not part of any view tree, so `draw` has to paint it over the window. The edge case is multiple windows: only the window that owns the focused field should show it. I check `keyboard.isVisible()`. I require a focused field whose `window()` is the root being drawn, comparing pointers. A null field or a field in another window draws nothing. The keyboard goes after the tree but before the status bar, so the status bar stays on top. All of this stays inside the `isWindow` branch, and the status bar keeps its hidden check.

`Keyboard::shared()` is global state, so tests that focus a field must resign the first responder and reset the keyboard in teardown. Otherwise later tests inherit a visible keyboard. The window test fixture needs that cleanup added. The gallery also needs these controls populated so they can be reviewed by eye.

Tests should pin down three things. Secure text must depend only on length: two secrets of equal length render identically, while the same strings in the clear differ, and a longer secret differs. A segmented control must fill the selected segment with the primary colour and leave the others white. A page control must mark the current dot and draw the others in a non-white, non-primary shade. Web content must put its ink on the left for Latin text and on the right for Persian, including headings and lists. A window test should click a field, type, and check that it edits and the keyboard appears.